Loading pictures is tied to per-format details. Callers hand a raw byte vector to the loader, and a single global-search header mixes rotation search, translation search and registered resampling. Frame reading should go through one reusable per-job reader that any format can use. The global search code should be split so that each caller includes only what it needs.

Right now loadJobSource passes &buffers.fileBytes into loadPicture as the scratch buffer for the file's bytes. Below that, calibration runs through a SER-specific samples hook. That is why the buffer is a bare byte vector: only SER frames expose their samples. I want loadPicture to take a reader object that keeps its buffer across frames and gives back the bytes, and samples when the format has them. So FrameBuffers carries a reader in place of fileBytes, and this call passes &buffers.reader. The other arguments stay as they are: the full-depth image, the treatment, the brightness factor and the optional mosaic. The local stacking path needs the same swap on own.reader.

Since global_search is being split into rotation_search, translation_search and registered_resample, this file includes all three, because it probably uses pieces of each. Other includers need a look as well, along with the moves of parallel_for and simd_target to cpu/. A test should check that a file read through a reused reader returns the encoded bytes and decodes to the same pixels, frame after frame, even when the frames change size.